The benchmark's comparison against yaz-marcdump is unfair. It only times `-o line`, which reads every record and prints it as text. Our scan, (c), reads every record and rebuilds it, which is different work. So the (c)/(d) ratio does not compare like with like. Please also time yaz-marcdump on the task that matches (c): reading every record and writing it back out as MARC. Report it as its own line with its own ratio next to the existing one.

Right now Run finds yaz on PATH and times it once with BestSeconds, calling RunToDevNull with `yaz-marcdump -o line`. A negative status means "skipped, it could not run to its end". Any other status is still measured and printed as MB/s with the (c)/(d) ratio. A nonzero status then adds a note, since status 5 only means it skipped bytes such as the CR LF between records. The line format turns each record into text. That work is not what (c) does, so the single ratio mixes parsing cost with formatting cost.

I want a second measurement, (e), using `-o marc`. That reads and rebuilds each record, which is the same work as (c). I could copy the block, but the two runs differ only in the label and the format string. So I'll loop over a small struct holding those two values and keep one body. The printf builds the label, the format and the ratio name from the struct. The (d) output stays the same as before.

One behaviour has to change. A negative status currently returns early. In the loop it must be `continue`, so that a failed (d) does not hide (e). The status note applies to each run separately, and each run's status starts at zero. The "not found on PATH" message still mentions only (d). That is probably fine, because it comes before either run. A check should confirm that both lines print with the right labels and formats, and that a failure in one run still lets the other print.